The service password dialog's "&Ok" and "&Zavrieť" buttons are hard-coded Slovak literals. Qt's translation tools cannot pick them up, so a localized build still shows Slovak here. These captions should be translatable, consistent with the other core dialogs, so the whole UI can be localized.

Right now ServicePasswordDialog builds ok_ and close_ with QStringLiteral captions, so lupdate never extracts them and no installed translator can replace them. The same pattern is being dropped across the other dialogs: the about dialog, the port dialog and the ISO 11929 view. I'll use QCoreApplication::translate with an explicit context rather than tr(). This class's tr() would use its own context only if it declares Q_OBJECT, which I haven't checked. A fixed context also groups strings by area. Core-level widgets like the about dialog use "Core", so this dialog should too, and then "&Ok" becomes a single entry shared with the about dialog in that context. That needs the QCoreApplication include.

The source text stays the same, ampersand included, so with no translator loaded the captions and mnemonics behave as before. The comment about Enter meaning "&Ok" still holds, because setDefault and setAutoDefault don't change. A translator must keep a mnemonic in each caption. A test should check that without a translator the button texts still equal "&Ok" and "&Zavrieť", and that Enter still triggers Ok.